When a long assignment list names the same costly problem many times, the print only finds out that it is too large when it reaches the item that passes the whole-print limit. By then it has loaded and drawn every item before it, which is slow for nothing. A picture shared by every item is also decoded and reduced for paper again for each item. Once a couple of items from one source have printed, the print should predict the failing item and refuse right away. The refusal should name the same item, with figures that add up, and a shared picture should be prepared only once per print.

Today RenderAssignment asks the current PrintPictures for room through startItem() before it loads each item. It stops only when no room is left. So a list of many costly items runs up to the item that crosses the limit and is refused there. The test already pins this down: the refusal comes at an item below the count, and no more items than that index have been loaded. Every item before the refusal is still loaded, rendered and released, even when they are all the same problem and the outcome is clear after the first few.

Forecasting needs to know which items are alike. I give ItemSource a Source callback, and the print-items classes get a matching virtual. Problem files use their file path, the panel uses the alias or the id, and the vector overload of PrintAssignment uses the document digest, falling back to the pointer. An empty source means the item is never forecast. For each source the forecast keeps the least that any printed item of it has taken in pixels, controls and pages. It adds that least amount for each remaining item to a running total of what lies ahead, and refuses once what is taken plus what lies ahead would pass the limit. I use the least rather than the first item's cost because the first item of a source pays one-off costs that later ones do not. A shared picture is the main case: with a print-wide cache of decoded images, the first item decodes the picture and later ones reuse it. Taking the minimum never predicts more than an item really takes, so a list that would fit is not refused early.

When the forecast refuses, the message has to name the item that would pass the limit, not the current one. So I set QuestionLabel and m_renderTitle from the position the forecast points at before calling StopItem. The wording states the limit, what the items before that one would take, and what that item would add, so a reader can check the sums. After each item, itemDone records what it took, using print->itemTaken().

For the picture cost, PrintPictures gets a decoded-image cache keyed by a hash of the bytes, not the bytes themselves, so the key does not keep a large file alive. The cache is bounded by its own byte budget. The items then share one decode and one reduction for paper.

The refusal test now runs each row twice: once without sources and once with every item naming "one.xml". Without sources it keeps the old checks and records the refused index. With sources it parses the figures from the message and checks three things: what the earlier items take fits within the limit, adding this item's share passes it, and the refused index equals the one found without sources. It also expects exactly two loads, since the forecast is expected to act after the first two items print and before a third is loaded. Both passes keep the existing checks: nothing stays loaded, no PDF is written, and the cost stays within PrintPictures limits.

In the one-picture test I shrink the picture's displayed size from 400 to 100, so the paper copy is small. I then add a check that the print's total pixel cost stays below 1000 × 1000, which only holds if the 1000 × 1000 picture is not decoded once per item. The existing limits on how many items are alive at once and on the peak pixel count stay as they are.